When the journal folder can't be created, for example because a plain file sits where the folder should be, a non-dry-run recase still goes ahead. It only trips over the folder after it has connected. The run should instead refuse up front, with a usage exit and a clear "Cannot create the journal folder" message, before anything is touched.

Right now the verb only checks its arguments and retention, and then builds a ConsoleHost and starts the run. Any trouble with the journal folder comes up later, deep inside the run, where it reads as a failed or incomplete run rather than a setup problem. I want a small shared helper next to ExitStatusOf and EndRun. It calls journal::RunJournal::PrepareFolder, catches journal::Error, prints the error's text through Err, and returns ExitUsage. It returns an optional<int> in the same shape as the verb's ApplyRetention and NoPositional, so a caller can simply return *error. I'm putting it here rather than inside Recase so that other verbs which write a journal can use it as well. Whether any of them should needs a look.

Recase calls it only when --dry-run is not set, because a dry run writes no journal and shouldn't fail because of the folder. The check goes after retention and before the host is built. The test should replace the folder with a plain file and expect status 2 and a message containing "Cannot create the journal folder". That depends on PrepareFolder's error text, which I should confirm.